The device list file we write is full of noise. A double such as 0.1 comes out as "0.10000000000000001", and 1/3 as "0.33333333333333331". Channel sensitivities come from the data server as floats, so 0.001 shows up as the seventeen digits of the widened float. People open and edit this file by hand and compare it between saves, so these digits hurt. Each number should be written in the shortest text that reads back to the same value, and a float should be written as the float it is. A value that is read and saved again must keep its text.

FormatListDouble now calls std::to_chars with the general format and a precision of 17. Seventeen significant digits always round-trip a double, but a value that has a short round-trip form still gets padded. That is why the save test expects "0.10000000000000001" for ExtOporFreq and "0.33333333333333331" for ExtFreqDAC. Channel values go through the same function. A float sensitivity widened to double prints with every digit of the widening, even though the data server only ever held the float.

The fix has two parts. First, FormatListDouble should call std::to_chars with no format or precision. That gives the shortest text that parses back to the same double, which keeps the round-trip and drops the padding. Second, channel values can hold floats, so a formatter that takes the float into account is needed. I could guess at "looks like a float" by trimming digits, but that risks changing real doubles. The check I'll use instead is exact: if the value is finite and converting it to float and back to double gives the same value, print it with to_chars on the float. Any other value, and inf or nan, falls back to the double path. WriteChannelEntry uses the float formatter only when the channel entry says its values are floats. How the save path sets that flag for device channels still needs a look, but this test expects "0.001", so it must be set there.

There are edge cases to cover. The smallest denormal should now print as "5e-324", and the codec round-trip test that looks for that text must change to match. A small float like 3.3e-7f should print as "3.3e-07". A double like 0.1, which is not exactly a float, must stay "0.1" and not take the float's text. Negative infinity must still print as "-inf".

In this save test, the second channel's sense becomes static_cast<double>(0.001f), and its expected text becomes "0.001". ExtOporFreq, ExtFreqDAC and the first channel's Sense should now read as short text. The codec tests should pin down both formatters directly, including the widened 0.001f through the double path, which keeps its long form, "0.0010000000474974513".